The player's battle orders (open any closed gates, then send every idle, living group of the player's at the nearest living enemy group) are written privately inside this month-playing harness. Other code that steps through battles cannot use them, so a second copy is likely to appear and slowly drift from this one. The orders should live with the shared battle-stepping helpers so that every caller fights the same way. This harness should keep playing battles exactly as it does now.

Right now `hraj` calls a file-local `bojuj()` every tenth battle step, just before `krokovanie::krok()`. That function switches the owner to `S_L::id_player`. For each of the player's gates that `budova_zatvorena` reports closed, it calls `close_open_gate`. Then, for each player group that is alive, not moved and not already attacking an object, it picks the nearest live `id_nepriatel` group by `vzdialenost_bodov`. It snaps that group's position with `find_point` and orders the move with `presun_vojensku_skupinu_na_bod`. The code is general battle-driving logic, but it sits in this file while the stepping primitive it pairs with already lives in `krokovanie`.

I am moving the function into `krokovanie` unchanged and calling it there by its qualified name, next to `krok`. That way any other stepping code can drive the player side with the same rules. I could have left it here and copied it wherever else it is needed, but two copies of the targeting rules would diverge. One quirk stays as it is: the early `return` when no enemy group is found ends the whole pass, not just the current group. That is harmless, because if one player group finds no live enemy, none will. The owner switch to the player is a side effect that callers have to accept.

The `krokovanie` side needs the function definition and a declaration, plus whatever includes it relies on: `strategy`, `hrac()` and `S_L`. That still needs a check. A test should confirm that `hraj` still finishes battles within its patience limit, never reporting "a battle did not end", and that the books still balance after each battle step, as before.